The network layer only builds IPv4 UDP sockets. It refuses Stream mode, and mode 0, which means Stream, with 0. The proxy now needs TCP on the same layer: listeners that accept client connections, and upstream links that connect without blocking the single-threaded loop. A stream socket will not always take all output at once, so the unsent bytes must wait and go out later. That backlog needs a per-peer bound, so a client that never reads cannot grow it without limit. The idle wait must also wake for every ready socket, not only one listener and one link.

Today `supportedMode` accepts only `NetMode::Datagram` without the IPv6 bit. Everything else returns 0, including mode 0 and Stream, and the class comment says so. The object holds listeners, a `PeerTable` of open peers, `lastEventPeer_`, and a receive area of `ReceiveAreaSize`, which is 2048. The comment ties that size to the proxy's datagram buffer. The idle call is `waitReadable(listener, link, timeoutMs)`, which can only watch one listener and one link. None of this can serve TCP: a listener that accepts spawns many sockets, and each of them may be ready at any time.

I want the mode check to become a question of which kind of socket the mode asks for. Stream and mode 0 both give a TCP socket, Datagram gives UDP, and the IPv6 flag or any other value still gives 0. Opening a listener then picks a TCP listener or a UDP socket from that kind. The UDP path keeps its rule that no socket option is set before the bind, so a port held by another socket makes the open fail rather than be shared. Resolving a link's remote address can be shared by both kinds: a dotted quad is taken as it is, otherwise the host lookup is used, and the broadcast address is refused. I'll note in the class comment that a lookup may wait, and that the program only passes a dotted quad.

I won't fold the TCP logic into `PosixNetwork` itself. It goes into a separate `StreamEndpoints` member that is built over the same `peers_` table. Sharing the table keeps ConnectionIds unique across UDP and TCP, and lets `connRecv` and `connClose` treat both kinds alike. The class also grows less, because I split the datagram polling into `pollDatagramListener` and `pollDatagramLink`, and stream polling goes to the new member. For input, the stream side takes at most one chunk per connection into the peer's pending bytes. It does not read that connection again until the bytes are consumed, so TCP slows the sender down naturally.

Output is where a non-blocking stream socket differs from a datagram socket: a send may take only part of the bytes. The rest waits in a per-peer queue, up to a limit given to the constructor. The default is `DefaultStreamOutputLimit`, 256 KiB, and a test can pass a small limit to reach the bound cheaply. The interface gains a way to ask how much output is still queued. It also gains `linkLastLength`, which probably reports the size of the last event's data on a link. The idle wait becomes `waitReady(timeoutMs)`. It builds a `pollfd` set over every socket worth watching, through `collectWaitSet` into a reused `waitSet_`, which should include sockets with queued output. Because `ReceiveAreaSize` goes away, the receive area is sized by `NetBufferSize` directly, and anyone still using the old constant needs a look.

There are edge cases to keep straight. A connect that fails at once should still produce a link, and its first poll reports Disconnect rather than the open returning 0. Once a peer disconnects, Disconnect is reported a single time and later sends fail. Bytes sent before a close must come out before the Disconnect. Every ready connection should be served once before any is served twice, otherwise one busy client starves the rest. If an allocation throws while a peer is being accepted, that peer is closed again so it does not leak. The destructor still closes whatever remains, links included.

The tests run against 127.0.0.1. They should pin down: accept, then Data, then Disconnect, in that order; fairness across many ready connections over two rounds; filling a non-reading client until output queues, then checking that every byte arrives in order once it reads; refusal at the output bound; a link connecting without waiting; and `waitReady` waking for a ready stream socket, with a huge timeout so that missing the wake shows up as a hang. The existing datagram tests need updating for the renamed wait call.